With PipeWire's JACK library (0.3.65), the MIDI service sometimes never learns that the server went away, whether it was killed or stopped in order. No shutdown notice arrives, so the client stays attached to a dead or frozen server forever. It never reports the loss, never reconnects, and MIDI stays silent until the application restarts. A server that is stopped (SIGSTOP) looks the same: socket open, no cycles, no word. The service should notice when its client stops being run, report the server as lost, and come back once the server does.

Right now the service learns of a loss only from the library's side. `ShutDown`, `ShutDownWithoutReason` or `RetireIfWounded` call `NoteLoss`, which claims the loss once, records the reason and the calling thread's id in `session.notifier`, sets `lossNoticed` and wakes the supervisor. After each wait, `Supervise` checks `lossNoticed`. If the session is marked `retire`, or if `ServerStillRuns` finds no process cycles, it drops the session. Otherwise it keeps it as wounded. If the library stays quiet, none of this ever starts.

I already have a signal that needs no help from the library: `fCycles`, the count of process cycles. A live server runs every active client many times a second, even when it is idle, so a count that stays flat is itself a notice. I'll have the supervisor check it after every wait. It remembers the last count it saw change and when (`fCyclesSeen`, `fCyclesSeenAt`). If the count moved, it updates both and does nothing else. If the count has stood still for at least `kLossConfirmation`, there is a session, and no loss is noticed yet, it asks `ServerStillRuns` once more. Only if that also sees nothing does it note the loss. Because that makes two confirmation periods without a cycle, I'll set `retire` before calling `NoteLoss`. The check right after in `Supervise` then drops the session straight away instead of waiting through `ServerStillRuns` a second time.

`NoteLoss` can't keep taking `gettid()` itself. Called from the supervisor, it would store the supervisor's own id as `notifier`, and that field is meant to name the library thread that brought the notice, probably so that closing the lost client can wait on that thread. So `NoteLoss` takes the notifier as a parameter. The three library-side callers pass `gettid()` as before, and the supervisor passes 0 to mean "noticed by the service itself". I still need to look at how `notifier` is used during the close, to be sure 0 is handled there and not mistaken for a real thread. I'll also update the comment on `NoteLoss`, since it now runs on the supervisor too.

There are timing edge cases. `fCyclesSeenAt` must be reset whenever a new session begins: once in `Start` before the supervisor starts, and again when the supervisor registers a client with a returned server. Otherwise a fresh session would inherit the time the old one went quiet and be dropped before its first cycle. While there is no session the check returns early, and the first check on a new session just picks up the new count. Detection latency is bounded by how often the supervisor wakes as well as by `kLossConfirmation`, so a silent loss is caught later than a notified one. That is acceptable for a case that would otherwise never be caught. The claim in `NoteLoss` keeps a library notice arriving at the same moment from being counted twice.

Tests need a server that stops running the client without dying. SIGSTOP does that for both jackd and PipeWire, so the test server interface gets a `Pid()` and each implementation returns its process id. The new test stops the server and waits for exactly one "JACK server lost" that mentions "stopped running Zimbrel's client". It then continues the server and checks that "JACK server is back" appears once, the producer's link to the monitor comes back, and a sprayed control change arrives.

The existing kill tests wait for the consumer roster to empty within a few seconds. When PipeWire's library stays quiet, those tests now depend on the cycle watch, which takes longer, so I'll widen those waits to 10 seconds rather than let them fail intermittently.